Undoing a certificate preparation with Ctrl+Z also brings back the seller and buyer signature boxes. Those boxes are read-only, because the parties sign on paper, so the user never filled them in. Undo should restore only what the user actually entered.

Today `TomarInspeccion` records the seven control-unit fields from `CamposUCE()`, then `EVendedor` and `EComprador`, all into `campos`. The comment on `EstadoInspeccion` agrees, describing signature names as something the user gave. They aren't. The boxes are read-only, and `Preparar` handles them itself in its loop over `EVendedor` and `EComprador`. So on undo, `RestaurarInspeccion` probably overwrites whatever the preparation left in them, treating its values as the user's. I'll stop capturing the two boxes and rewrite the comment so it says the signature boxes are read-only because the parties sign on paper.

I could instead keep capturing them and skip them when restoring. That leaves a snapshot that claims more than it restores, so dropping them at capture is cleaner. The restore probably walks `campos` generically, so it should need no change, but I'll check that.

A test should prepare a certificate and then undo. The control-unit fields, fault memory, item ratings and ITV tick should come back. The signature boxes should keep what the preparation wrote.